Compression levels are threaded through the writer as a bare integer, and each component decides for itself what a level means. Choosing a reference parses every candidate with the same parse as the final body, which makes the higher levels slow. We want each level defined in one place, with room for the candidate trials to use a cheaper parse than the body.

Today FileEncoder takes an int level and turns it into one ParseSettings through ParseSettingsForLevel. EncodeWith always uses that member, so the trials over the first longest + kTrialBytes bytes of each option and the final body share the same parse. The option loop in Encode relies on this. When end == job.size, the winning trial is swapped straight into out->body. If the trial parse can differ from the body parse, that shortcut would write a body made with the wrong parse. So I'll pass the parse into EncodeWith explicitly and only take the shortcut when the trial and body parses agree on mode, maxChain and niceLength.

I'd rather not keep the int and add more switches on it. The encoder and the ReferenceChooser would each keep their own idea of what a level means. One settings struct, copied by value, fits better: the encoder holds it, and worker lambdas capture it. That means ParseSettingsForLevel leaves the body encoder, and the OrderedFileCoder and ReferenceChooser constructors take settings. BodyEncoder's InsertRange helper can move onto the finder. Tests should check that the archive is identical for any thread count. When the trial and body parses match, the shortcut should still produce the same body. When they differ, the body must equal a fresh encode with the body parse.